The RAR window's form tests also check how the window's position and size are read from and written to Settings_Rar: the clamping at the top-left and minimum size, and saving on resize and close. That behaviour is a general window concern rather than part of the RAR form, so keeping it here mixes two subjects and means it is checked per window instead of once. The RAR window's test file should cover only its own form (lists, layout, input, help and notices), with the file's header describing that scope.

Today this test file does two jobs. Besides the form itself, it has its own geometry helpers. A Geometry struct has an output operator, and menuHeight reads the window's menu bar height. The helper shown turns the window's geometry into that struct. The helpers stored and store read and write the Top, Left, Height and Width columns of Settings_Rar through db::Database on Code::fGlobalDB. Two tests build on them. One feeds three stored rows and checks the corrected result, such as a negative left pushed to 10 and a too-small size raised to 140 by 450. The other checks that every resize saves, that SaveSize saves nothing when the top is below 1, and that moving alone waits until close.

I want those two tests and all five helpers out of this file. The rules they check read as window-persistence rules: a top-left floor, a minimum size, save-on-resize, skip-when-off-screen. They are not about the RAR form's lists or how it takes an archive. Probably the same persistence covers other windows too, so the rules belong in one place with one test suite. I still need to confirm that such coverage exists, or add it, before dropping these. Otherwise the clamping cases and the off-screen skip in SaveSize lose their tests.

I am not deleting the geometry side of the first test, AFreshDatabaseGivesTheSeededGeometryAndTheForm. It still pins the seeded layout of a fresh database and exact control rectangles like stStatus. That is about what the form looks like when it opens, which fits the file's new scope. Only the stored-row round trips go. The helper future6 and the rest of the anonymous namespace stay, because other tests here use them. Once the helpers are gone I should check whether db::Database or QApplication is still needed in this file. If not, the includes for them can go too. The RarWindow alias for RarFixture stays as it is.

The header comment has to change with it. It currently says the form's geometry is "kept in Settings_Rar". It should instead name the form's own lists and layout, alongside the input paths, help and notices it already lists.

Whatever suite takes over the geometry checks should pin down the same edges these tests did. A stored negative left or too-small top is lifted, while a valid row opens exactly as stored. A size one pixel under the minimum is raised. The menu bar height is excluded from the stored height. A window whose top is off the screen does not overwrite the stored row. A move alone writes nothing until close, and with two windows the last one resized or closed wins. The remaining RAR tests should still pass unchanged after the removal.